Saving from zantor-cli (convert, new) with an output name like "part.dxf", "part.txt" or no extension quietly writes the drawing file under that name. Saving to ".3b" with no machining paths does not give the "no paths defined" warning that the 3b command gives. The CLI should refuse names whose ending it cannot write, refuse 3B output without paths, and leave nothing on disk in either case.

Today CliSession::Save hands the path straight to SaveToPath. SaveToPath picks a foreign format by ending and otherwise falls back to writing the drawing file. Any unknown ending therefore becomes a renamed drawing file, with no complaint. A ".3b" target goes through the foreign writer and skips the pathCount check that Run3B makes before calling WriteProgram3B. I want Save to dispatch ".3b" to the same logic Run3B uses, so I move that block into a new CliSession::Write3B. Run3B then just applies the plan options and calls it, which keeps the warning text "没有定义加工路径,不能保存3B文件" in one place. For other endings, I would rather ask the files layer which endings SaveToPath writes than hardcode a list in the CLI. So SavedEndings returns ".dgr" plus every foreign format's ending, and Save refuses, naming them, when the path matches none. NameEndsWith is probably case-insensitive, which "OUT.3B" should exercise.

A test should cover convert and new with .dxf, .txt, a bare name, and .3b or .3B from a drawing without paths. Each must exit with status 1, print the expected message on stderr, and leave no file behind.